The AVX2 lane path for resampling rows is slow when each output element has its own 4-tap weights, for example halving a line from 1280 to 640. Each group of eight lanes can only take weights from one 16-byte window. With 4 taps that window holds only two lanes' weights, so groups shrink to two lanes. The code's own note puts this at 6.6 ns an element, against 0.86 when the taps are shared. I want the lane path to fill all eight lanes for such runs and still give the same results, without slowing down the short-run cases that already work well.

Today `Avx2Lanes` builds one vpshufb control per group, `g.w`, and `round_elements` applies it to a single `window(w)`. A lane is accepted only if its weight offset from the group's first lane, `wd`, is even and lies between 0 and `kWeightWindow - 4`, which is 12. The lanes that pass form a leading run through `leading_lanes`. Each lane takes four weight bytes per round, its two weights. With 4-tap runs the lanes' offsets step by eight bytes, so only two lanes fit, which is what the old comment measured. The cause is the single 16-byte source for the shuffle.

The fix I want is to let the weights come from up to four 16-byte pieces: `kPieces = 4`, so `kWeightWindow` becomes 64. Each piece gets its own control, and the results are or-ed together. The trick is in building the controls. From the per-lane byte indices `w` (wd * 0x01010101 + 0x03020100), piece k's control is `adds_epu8(w - 16k, 0x70)`. An index inside piece k lands on 0x70 plus its place, so bit 7 is clear and the low four bits are right. An index past the piece ends up at 0x80 or above. An index before it wraps to a large byte and saturates to 0xFF. Either way vpshufb writes zero, so the or is exact. The indices reach at most 63, so nothing wraps the wrong way. A lane whose four bytes straddle two pieces, such as wd = 14, works too, because each byte chooses its piece on its own.

I don't want every group to pay for four shuffles and four window loads. So in grouping I try 1, 2 and then 4 pieces, bounding `wd` by `16 * pieces - 4` each time. I keep the fewest pieces that reach the largest leading run, and stop once all eight lanes fit. 2-tap runs then need two pieces for eight lanes, and 4-tap runs need four. The even-offset check and the tap checks stay in `ok` for every try. I could have used a gather or a cross-lane permute for the weights. But the existing path is built around vpshufb on a 16-byte window, and per-byte masking by bit 7 fits it with little change. All four controls are computed up front, but `round_elements` only reads the first `g.pieces`.

There are edge cases to check. If no try yields any lane, `g.pieces` is never set. I need to confirm that the caller does not run a zero-lane group through `round_elements`. The larger `kWeightWindow` now means a round reads up to 64 bytes from `w`, in pieces at `w + 16k`. Wherever `kWeightWindow` bounds how far the weight buffer may be read, or sizes padding, that code needs a look. That matters most near the end of a row. The skipped 3-piece case is deliberate, since the loop doubles.

Other places follow from this. The comment on `kSharedSpanFrom` in the U8 AVX2 traits describes the old one-window limit. It should be updated along with the code, and the threshold it documents may need revisiting now that own-tap lanes are cheaper.

Tests should pin down results that match the scalar path bit for bit for 2-tap and 4-tap runs, with each element's own weights. They should cover a lane whose weights straddle a piece boundary, lanes with fewer taps than `max_taps`, so the masking in the non-`full` case still zeroes the tail, and odd weight offsets, which must still be rejected. They should also cover groups at the end of a line, and cases where only some lanes fit, so that smaller piece counts are chosen.